The "save (real time) to file" dialog for scope recordings is broken in several ways. Its browse button opens an open-file chooser filtered to "Modulparameter (*.txt)" with a "par" suffix, so a new file cannot be picked and the wording fits parameter files rather than recordings. Whatever name ends up in the edit is used even when the user cancels. A recording can be appended to an existing file without the user being told. I want a proper save chooser for text files, and I want Cancel to leave the previous name in place. When the chosen file already exists, the user should confirm the append before recording starts.

Right now `SBtnFilenameClick` builds an `fcOpen` choice with a parameter-file filter and a "par" default suffix. That lets the user pick only existing files, which is odd for a recording target. `Execute` runs the answerer or `exec()`, throws the result away and returns the edit's text, so closing with Cancel still sets the name. The recording test even relies on this: its answerer returns `Rejected` and the comment says the name counts however the dialog closes.

In the chooser I'll switch to `fcSave` with a caption, a "Text files (*.txt);;All files (*)" filter and a "txt" suffix. I'll set `ConfirmOverwrite` to false, because the file is appended to and not overwritten. A generic overwrite prompt would say the wrong thing. It would also fire only when the user browses, not when the name is typed into the edit. So I ask once in `Execute`, after the dialog closes, where both paths meet. `Execute` remembers the text from before, runs the dialog and trims the new text. It asks through `AdvMessageDlg` (mkConfirmation, Yes/No) only when the name is non-empty, differs from before and exists on disk. If the user doesn't accept the dialog or says No to the append, the old text goes back into the edit and is returned. Otherwise the trimmed name is written back and returned. Not asking again when the name is unchanged avoids nagging the user every time they reopen the dialog for the same file.

The recording test's answerer has to return `Accepted` now. Tests should pin down four things: Cancel keeps the old name, Yes appends, No reverts, and a name that only gains whitespace is trimmed and still counts as the same name.